The log-buffer tests get their SQLite connection by opening a full store and borrowing the connection behind one of its sessions. That ties tests meant for the buffered log to the store's setup. It also keeps the store exposing its raw connection just so tests can reach it. Other tests and the benchmark lean on that access the same way. I want these tests to open the database through the buffered log themselves, set up the way the store sets up its own, so they no longer need the store at all. The checks they make must stay the same.

Each of the three log-buffer tests now calls `open_store` on a path, checks `opened.store`, takes a `StoreSession` and uses `session.connection()` as the handle to drive. The store does more than the tests need. Worse, they only work while a session hands its sqlite3 pointer to outsiders. That access is probably meant to become private, since the neighbouring store tests, the response-key tests and the benchmark are all moving off it at the same time. For these tests the store is only a roundabout way to get a connection that goes through the buffered log.

So I'll give the test file a small helper, `buffered_connection(path)`, that opens a connection the way the store opens its own. It opens `path` with `sqlite3_open_v2`, read-write and create, through `buffered_log_file_system()`. It installs a rollback hook that calls `drop_unwritten_log` on that connection, so a rolled-back transaction's frames are discarded. It then sets `journal_mode=WAL`, `synchronous=NORMAL` and `wal_autocheckpoint=0`, so no commit copies the log into the file. The result is the existing `Connection` unique_ptr, and `nullptr` on failure, so each test can keep its one-line assert. I wrap the raw handle before checking the open code, so a failed open still gets closed. The `state/store.hpp` include is no longer needed.

The other tests are switching to a store-file helper, and I could use that here too. But these tests are about the buffered log itself. The connection has to go through that file system, carry the rollback hook and keep autocheckpoint off, or the tests would pass without testing anything. Spelling those settings out in one local helper makes the test's assumptions visible. A store that never ran its migrations also hasn't set WAL for us, so the helper sets it itself. Create access matters because all three tests start from an empty directory.

The forked test needs care. The setup block, the child and the parent's reopen afterwards each open their own connection through the helper. In the child, a failed open still exits with 3 before the file-size limit is applied. In the parent, the reopen still must show 100 rows, a clean integrity check, and room for 200 more. Because the child's connection is set up the same way, the refused write still hits the buffered log and not some other journal. The rollback hook has to be in place before any transaction starts, which it is, since the helper installs it right after opening. The comment claiming the store's connection is still open while the copy is recovered should now name the buffered connection.

One risk is that the helper drifts from how the store actually opens its connection. If the store later changes its pragmas or hook, these tests won't notice. The helper's comment should say plainly that it mirrors the store, so whoever changes one knows to check the other. The benchmark gets a similar connection of its own. It opens read-write without create and also sets `temp_store=MEMORY` and a busy timeout, and that difference is fine for its purpose.

The assertions stay as they are. A long transaction with `cache_size=20` must reach the log whole, with the count, length sum and max key recovered from a copy, and an integrity check of "ok". Frames from a rolled-back transaction must never show up in the log. A write refused by the file-size limit must fail the transaction and leave the earlier rows intact and writable. If all three still pass on the new connection, the buffered log is being exercised without the store.